The steps of one database operation should all reach the same server, but today that only partly holds. Optimization holds a route for its whole run, but it asks the server for that route before it has sent anything, and a restore holds no route at all. The shutdown, online and linger requests also make every caller pass the route by hand. I want the route held for an operation to be the one its first request actually reaches. A restore's steps should stay on that server too, and an operation inside another should share the outer one's route.

Today `Tdm::RoutePin` fixes its route eagerly. Its constructor calls `CurrentRoute()`, which runs a separate `ProbeRoute()`, copies the result and points `pinnedRoute_` at it. `CurrentRoute` and `AttachThroughRoute` then return that copy. The property requests ignore the pin entirely: `SetDatabaseState`, `ReleaseLinger` and `RunProperties` take a `TServerRoute` argument, apply it with `route.ApplyTo(svc)` and call `SetActive(true)` themselves. So `TDatabaseLockout` stores its own copy of `pin.Route()`, and `RestoreBase` and `ReplaceTarget` pass a route they hold separately. The pin also costs a probe of its own before any real work, and that probe is separate from the attach the operation then makes.

I'll make the pin lazy. It holds an empty `std::optional<TServerRoute>`. The first call to `CurrentRoute` or `AttachThroughRoute` inside its life fills it, either from the probe or from what `AttachService(service, setting_.Server)` returns, and later calls reuse it. Tdm keeps a `RoutePin*` instead of a route pointer, and the pin befriends Tdm so Tdm can fill it.

For nesting I'll have only the outermost pin register itself and clear `pin_` in its destructor. An inner pin changes nothing, so it can't cut the outer pin short. That also lets `RestoreBase` take its own pin even when it runs inside an optimization. `RunProperties` will go through `AttachThroughRoute`. With that, the route parameter can leave `SetDatabaseState`, `ReleaseLinger` and `RunProperties`, and `TDatabaseLockout` no longer needs to store one. A simpler option is to keep threading a route argument everywhere, but that is exactly what lets a caller pass a different route from the one the pin holds.

Edge cases. If the first attach throws, the pin stays empty, and the next request tries again rather than holding a failed route. Outside any pin, behaviour matches the unpinned path: each call probes or attaches on its own. `ReplaceTarget` still takes a route and checks `route.IsEmbedded()` on it, while its property calls now use the pinned route. I need to check how `RestoreBase` obtains the route it passes down, so that it comes through the pin and the two agree. I also need to check that the pin is taken before the first request there; the new pin sits at the top of `RestoreBase`. Every caller of the three changed signatures has to be updated. Setting the params and library name still happens before the attach in `RunProperties`, so `AttachThroughRoute` sees a configured service.

Tests should pin down several things. Constructing a pin sends nothing. The route of the first request is reused by later `CurrentRoute`, `AttachThroughRoute` and property requests in the same pin. A nested pin shares the outer route, and destroying it leaves the outer pin active. Destroying the outermost pin resets `pin_`. A failed first attach leaves the pin empty, so a retry can set the route.